Saving a file with a backup is not dependable. Errors that should stop a save are ignored. Folder syncs can fail without anyone hearing about it. A stat error other than "no such file" makes the save treat the target as a new file. On file systems without block reservation, an in-place rewrite can run out of space partway and leave the file torn. The fallback that rewrites a backup in a locked-down folder follows symbolic links and writes through hard links. I want one save path that keeps the old bytes as the backup and fails before the target is touched. Once the new file is in place, later problems should be reported as warnings, not as failures.

Today ReplaceFileContents calls stat on the resolved target and treats any failure as "does not exist". An EACCES or EIO therefore sends us down the new-file path with the umask mode. SyncDirectory returns nothing and swallows every error, so a rename can be reported as saved when its folder entry never reached the disk. Reserve returns quietly on EOPNOTSUPP or ENOSYS, which means the in-place rewrite after it may hit ENOSPC halfway. The backup (the safeCopy argument) is produced by someone else, and this function only uses it in the in-place case.

I want a single entry point that takes the backup name, does the whole job, and returns a warning string for problems that happen after the new file is published. In the normal rename case the cheapest durable backup is the old inode itself. I hard-link the real file under a fresh hidden name beside the backup, then rename that over the backup. The old bytes are never copied, and the backup appears atomically. Where the file system has no hard links (EPERM, EMLINK, EXDEV, ENOTSUP and similar), I fall back to a durable copy. Either way the backup's folder must be synced, and a sync failure aborts the save before the target's rename.

Linking creates a subtle case. If a save is interrupted between the link-rename and the target rename, the backup is a second name of the target. The next save would see st_nlink of 2 and switch to the in-place rewrite for no reason. So I lstat the backup. If its device and inode match the target, I subtract that link before deciding inPlace and skip the link step, because the backup already holds the old bytes. When the file really is multiply linked, I first copy the old bytes to the backup (or to a .BLWS temp file when there is no backup) and then rewrite in place from that copy.

Other pieces have to change with it. SyncDirectory returns an errno. EINVAL and EROFS from fsync count as success, since some file systems refuse to sync folders, and EINTR on close is ignored. FileKindOf gets an fkError kind plus an errno out-parameter, so OpenRegularForReading reports the real error instead of ENOENT. Reserve splits into TryReserve and a fallback that writes zeros in blocks up to the size. If that fails, it truncates back and throws "Not enough space for …". The rewrite-in-place branch of CopyFileDurably becomes a helper. It opens with O_NOFOLLOW, rejects non-regular files, the source file itself and files with extra hard links, reserves first, and truncates back if the copy fails. I also need a small atomic write helper and AbsolutePath, probably for the callers. The old ReplaceFileContents keeps its signature as a thin wrapper. It ignores the returned warning, and with a safe copy it now always rewrites in place, so its callers need a look.

After the target rename succeeds, a close error or folder-sync error must not be thrown, because the save has already happened. Those become the returned warning, and the first one wins.

Tests should cover these cases. A plain save with a backup must leave the backup holding the old inode and the target holding the new bytes. A backup that is already a hard link of the target must not force the in-place path and must keep the old bytes. A target whose stat fails with something other than ENOENT must abort with nothing written. A hard-linked target must get a backup and be rewritten in place. In a folder that refuses new files, a symbolic link or hard-linked file at the backup name must be rejected. The zero-fill reservation must truncate back after a failed write.